Several stats test files each carry their own copy of the same lexicographic enumerator of every 8-of-20 combination. Keeping that many copies invites drift, and the tests also bypass the project's own enumeration. The tests should share one helper instead.

This file has a local AllCombs. It starts at {1..8}, steps to the next combination lexicographically, and reserves kv::game::CombCount up front. The same loop appears, without the reserve, in several other stats test files. I will replace all of them with one inline kv::test::AllCombs in the shared kindtest.h. That helper fills a game::TCombsArray through filters::EnumerateAllCombs and returns it as a std::vector<game::TComb>. Each file then needs only a using declaration. The file that did not include kindtest.h has to start including it. The header itself needs <vector> and core/filters/generate.h.

There is a trade-off. One test file's comment says it enumerates combinations "rather than by the code under test". If a file relies on that, it probably needs a look. The new header comment states the contract: all 125970 combinations in lexicographic order, (1..8) first. A test should pin down that count, the first element, the last element and strict ordering. That way, if EnumerateAllCombs drifts, every test that depends on it fails.